Scripts have no way to combine two objects in a scene into one. Level tooling needs to bake two placed objects, each with its own transform and collision shapes, into a single new object whose mesh lies in world space and which still collides like the originals did. A script function, SceneMergeItems(scene, first, second), should create that new object and return it, or return null if merging fails. It must leave both sources untouched. It must report clear errors when an item is not an object, has no geometry, or its geometry cannot be loaded.

The scene script API can duplicate and delete items, but it cannot combine them. DuplicateItem shows the pattern I want: it reads the arguments through ScriptStackHandler, asks the scene to do the work, and hands the result back with ScriptReturnItem. A merge function fits right beside it in g_SceneScriptFunctions. Its type mask is ".xxx" because it takes a scene and two items, and I will call it SceneMergeItems.

The hard part is the vertex data. Other work lets an object's geometry lose its vertices. The scene optimizer now builds an octree for a large static geometry used by exactly one object, and Setup with an octree takes its own path. The renderer may also keep only its render data. So I cannot assume a live object's nGeometry still has vertexCount and vertices. I will write a helper, GeometryToMerge. It keeps the geometry when both vertexCount and vertices are set. Otherwise it reloads the geometry by name through LoadGeometry (as a collision geometry, through the cache). If the reload also lacks vertices, the helper releases it and returns null. The other option is to rebuild the vertices from octree leaves, but that depends on internals and would not cover the renderer-freed case, so reloading is simpler and more uniform.

For the mesh itself, MergeGeometries takes both geometries and both world matrices, so the result is already in world space. I then create the new object with scene->CreateObject under the name "merged". I do not set it up, because the caller may want to adjust it first. When the merge or the creation yields nothing, the function returns a null item rather than a script error. Script errors are reserved for bad input: "Only objects can be merged." when nMObject::FromItem fails on either item, "Only objects with a geometry can be merged." when a geometry pointer is invalid, and "Failed to load geometry to merge." when the reload comes back empty.

Collision shapes have to follow the geometry into world space. CopyShapes walks the source nPhysicItem's shape list. For each shape it adds one to the target and sets its matrix to the source item's world matrix times the shape's own matrix. Box, sphere, cylinder, cone and capsule shapes copy their size. Convex and mesh shapes copy their geometry name. Any other kind gets a shape with only its matrix. If AddShape fails, the copy stops. The target then takes the source's mode. Because the second call to CopyShapes runs last, the second source's mode wins. That is a known simplification, and the comment says the body takes the source's mode. If either physic item is missing, nothing is copied.

Neither source is changed. The sources' geometries are only read, and the reloaded copies are held in nSharedPtrs that drop them when the function returns. The file needs new includes for nPhysicShape, nGeometry, nGeometryMerge and nResourceLoader.

For tests, the API census has to count one more scene function, 67 becoming 68. The bad-argument sweep has to accept the three new error strings. A functional test should merge two offset boxes and check that the result's bounds cover both in world space. It should check that the shape count is the sum of both sources' shapes with world-placed matrices, and that the sources are unchanged. Another case should merge an object whose geometry was turned into an octree, so that the reload path is exercised.